Thumbnails can only be made from a path on disk today. Some hosts hand over a picture's bytes already read into memory, together with the name the file had, and there is no way to get a thumbnail from that. I want a thumbnail from an in-memory buffer that behaves exactly as if the same bytes were a file of that name: same engine chosen, same pixels, no picture rather than an error on failure. It should also respect the same size limit as files, and with no name given only the content should decide.

Right now QoMakeThumbnail opens the file through QoOpenFile with default detect options. If no candidate engine comes back, it returns nothing. Otherwise it takes the best-rated engine, candidate 0, and builds the thumbnail with QoThumbnailOfEngine. The whole thing sits in a catch-all, so a failing decode just yields nullptr. That behaviour is right for a buffer too, so I don't want to copy it. I'll pull the try/catch and best-candidate logic into a small helper templated on an opener callable. The file entry point passes a lambda around QoOpenFile. The buffer entry point passes one that builds a TQoMemoryLoadSource and goes through QoOpenSource.

The buffer path has two details the file path gets for free. First, size: a file is presumably checked against kQoMaxFileSize when it is opened, so I call QoCheckBufferSize on the data length first. When the name is empty, the error label is "the stream". Because that check sits inside the opener, an oversized buffer ends as nullptr and not as an exception. Second, the name: I keep only the part after the last slash or backslash. The bytes come from no folder, so companion files make no sense, and detection should see only the bare name and its extension. Moving the vector into the memory source avoids a copy.

To prove the name really drives detection, the test needs an engine that recognises pictures only by extension. I'll add a test engine derived from the thumb engine whose Detect rates ".thx" at 2 when Size is at least 7, and register it in the fixture. Adding it probably doesn't change the earlier cases, which use other extensions, but I should confirm that. I'll break the signature by overwriting byte 2, so only the extension can identify the file.

The test should then pin down these cases. The same bytes written as "a.thx" and passed as a buffer under "C:\pics\a.thx" both give a thumbnail, with equal Width and identical Pixels, which also checks that the backslash path is stripped. With an empty name the buffer gives nothing. At the size limit, a buffer one byte under kQoMaxFileSize still yields a thumbnail, while one of exactly kQoMaxFileSize yields nullptr. Those are the bounds the size check has to hold.